Two GUI test files each build the same small song by hand: a format-1 file at 480 ticks per quarter with a tempo track and one piano note on channel 1. Each keeps its own copy of the builder. The song should be defined once, in the shared song-building test header, so the tests cannot drift apart.

Right now MakeSongFile in this test file builds the song itself. It calls MakeSong, adds a tempo track, adds a track ending at 1920 with a note on at 480 and a note off at 960, and then writes the bytes with EXPECT_GE on ToByteArray. The save-outcome tests have an OutcomeSong helper that does exactly the same thing. I want one definition, so I am putting PianoNoteSong in the inline song header next to MakeSong and having both places call it.

Because the helper lives in a shared header, I'd rather it not fire a gtest expectation from inside itself. Instead it returns an empty QByteArray when ToByteArray fails, and MakeSongFile checks for that. Here that check becomes EXPECT_FALSE(bytes.isEmpty()) before the file is written. The header also has to include QByteArray. The rest of MakeSongFile stays as it is.